If someone opens an exchange file from the desktop or a file manager while the program is already running on the same data directory, the second start only brings the first window forward and then ends. The file is lost, and the user has to find it again in the import dialog. What is wanted is that the running window offers the import of exactly that file. The import should work as if the user had picked the file in the selection view, with confirmation through "Importieren", and it must not get in the way of a dialog the user is answering at that moment.

Today the first program's single-instance server only receives a bare "raise" message, so any file named on the second command line never reaches it. The other side of this is being widened: the second start now sends an encoded request that carries its files. The first window therefore needs a way to import a file it has been handed. In the exchange code, importieren(pfad) already imports a dropped file directly. I still open importDialog on the file's folder, preselect its name with selectFile, and only import what gewaehlt returns. A handed-over file arrives without the user having just chosen it, so they should see it and confirm before anything lands in the database.

The request arrives inside a socket handler, and a modal dialog there would nest an event loop in it. So I defer the work with QTimer::singleShot. If QApplication::activeModalWidget() reports an open modal, I wait 250 ms and check again, and keep doing so until the dialog is closed. Import belongs to the selection view. If another view is active, I run cmd::kHauptmenue. If that view refuses to close, it has already told the user why, and I give up quietly. After a successful import, the selection view reloads with neuLaden. A free function austauschdateiOeffnen looks up the Austausch child by object name, so the start-up code can forward files without knowing the class.

A test should start a real second process in the examples directory with a relative file name. It should check that the modal dialog preselects the absolute path, that its button reads "Importieren", that the project then appears in the database, that the second process exits with 0, and that the selection view is active at the end.